When a sound file named by a magazine is missing, the "doesn't exist" message shows the path raw, with the magazine's backslashes. Users on hosts with forward-slash paths see a garbled path. The message should show the path as the host writes it.

Today Jukebox::PlayFile checks FileExists and, on failure, passes the path to ShowNumberedMessage exactly as it was given. Magazine content writes paths Windows-style, so a name like "sounds\nothere.mod" goes into the message with its backslash. On a host that uses '/', that reads as a broken path, even though the lookup itself copes. The installer has the same habit of printing raw or upper-cased names. So I route the displayed path through a shared ShownPath helper rather than patching each call site, and I leave the path used for the lookup alone. Only the text changes.

The jukebox test should keep the plain missing-file case. It should also add a directory joined to a file name with a backslash and expect the path in the message to end in "/nothere.mod". The audio calls must stay empty and the current channel must keep playing. The install and play tests for the commands window need the same host-style expectations in place of the upper-cased, backslashed forms.